An exam journal can pass its checksum and still be nonsense. Anyone who knows the format can edit it and compute the sum again. The loader then accepts things it should not: a value missing, a key written twice, a result line outside the finish, a zero time limit, or point counts so large that later sums and differences overflow. Resuming from such a file can leave the exam in a state no real run produces. The loader should refuse any journal whose content does not fit, even when the sum matches. The tests should show it does.

Today ParseJournal checks the magic line and the checksum, then reads key by key. It only tracks whether the phase and the test hash were read, and it takes numbers through ReadNumber with no range. The only content checks visible are that czas-min must be above zero and that skrot-testu must be sixteen hex digits. The refusal test mostly feeds it damaged text: cut short, a digit flipped, no checksum. Those fail on the checksum before any field is looked at. Only the unknown phase was summed again, in a block of its own after the loop. So the content rules have almost no coverage.

The checksum guards against accidental damage, not against a deliberate edit. So each content case has to carry a correct sum. I'll split off the body before "suma=" once and write a small helper that appends a fresh ContentHash. A second helper replaces one substring in the body and then sums again. That lets every case sit in the one table, including the old wrong-phase case.

The new cases are:
- "zapis 1" changed to "zapis 9" in the magic line, for another format.
- A required line dropped, for czas-min=10.
- pytanie repeated.
- A wiersz line after stan=werdykt, for a result line outside the finish.
- czas-min=0.
- zdobyto at the int64 maximum.

The parser side has to match. It needs to see each key once, except wynik and werdykt. It needs to bound magnitudes well below overflow and bound the minutes and question number. The wiersz case probably also needs a check that result lines only go with the finishing phase. I still need to confirm that.

Edge cases in the test: replace acts on the first match only. I have to make sure "pytanie=3", "zdobyto=7" and "stan=werdykt" occur once in the formatted journal. The "something after the checksum" case can use good plus "x" directly. The closing positive check should parse resummed(body) rather than good. That proves the helper rebuilds an accepted journal, so every refusal comes from content and not from a bad sum.

Resume should also stop trusting the journal's question count and maximum points when the test is the same one. It should clamp questionNumber low enough that nextQuestion cannot overflow.